Nothing in the driver can watch a line's Modbus traffic today. Each request sent to a device and each answer that comes back happens unseen. Operators want a "Наблюдение за линией" watcher that shows, per port, every read and write request and every answer as it happens. When no watcher is open, polling should cost nothing extra.

Today the device engine builds Modbus read frames in readModbus and write frames in writeTag and hands them to the line's free port. Answers come back through onModbusAnswer. None of it leaves a trace anyone could display. The application is getting its own set of port observers, so the engine only needs a pointer to them through setObservers, passed down from the device service. I keep it as a raw pointer that defaults to null because the app owns the observers and outlives the engine. An observed() check that covers both null and empty lets me skip building any record when nobody is watching.

Requests go through one helper, reportRequest, called once from the read path and once from the write path. For writes I need the uid the port will assign. I take it from the port's last uid before SendCmd, which is sound only because one thread queues, and I report only when SendCmd succeeds. Answers carry req.Code as their index, and carry a value only when a good read produced one; error answers go out without a value. Tests should pin these down: nothing is reported with no observers, a write's reported index matches the one its answer later carries, and answers report error and value cases correctly.